When a file generation run stops because the database is missing a table, the log row and the error only carry the engine's raw English text, with a generic "fix the problem and try again" hint. The 2021 layout is the only one that reads the court's resource table (TCEAL_VINCULO), and older databases may not have it. The user should see, in Portuguese, which file the run stopped at and which table is missing, with the engine text kept as a detail. They should also be told to update the database structure and regenerate. The files written before the failure must remain.

Today, when a run in TGeradorBase::Gerar fails, GravaLogInterrompido writes an 'Impeditivo' row. For a database error its reason is just the EDatabaseError message, and the fix column says "Corrija o problema informado e gere os arquivos novamente." The 2026 test already checks that such a row mentions TABSUBFUNCAO, but only as raw engine text. I'm changing the reason to "A geração foi interrompida no arquivo X: a tabela "T" não foi encontrada no banco de dados. Detalhe: …". The fix column becomes the structure-update instruction. The helpers that recognise the missing-object code and pull out the table name probably belong in a shared place (FalhaBanco.h), so the application's exception handler can use the same wording. Matching on English substrings in place after place would drift.

For the 2021 layout I want a test of its own, since only that layout touches TCEAL_VINCULO. The fixture drops that table and runs Orgao then the resource file. The error that propagates must still be an EDatabaseError whose message names the table, because callers catch that type. The last log row must start with the file name, 'Impeditivo', and the Portuguese reason, followed by "Detalhe: Dynamic SQL Error; ". It must also contain "Table unknown; TCEAL_VINCULO" and end with the structure-update fix. I'm only pinning the start of the row and fragments after it, because the rest of the engine's detail text may vary. Only the Orgao file must be on disk.

The same gap applies to refused memory, and the 2026 tests cover that. In that case I'm rethrowing as an EMemoriaInsuficiente that names the file, and keeping "bad_alloc" out of the log. A read-only database gets its own fix text. The Gerador2026 expectation for TABSUBFUNCAO has to change to the new wording.